The bank panel keeps its own way of remembering that a deposit, withdrawal or transfer is still in flight: a flag, the channel's ticket, and the answer count at send time. The shop's material and piece purchases already guard against a second press with the shared pending-hold mechanism. The bank should use that same mechanism, so every panel that sends has one way to keep its buttons off until an answer arrives or the channel refuses. Behaviour must not change.

Today St carries `sent`, `ticket` and `sentAnswer`. The helper `sent()` fills them. `waiting()` is true while `sent` is set, `answers()` still equals the saved count, and `net::rtFate` of the ticket is not Refused. `drawPanel` clears `sent` each frame once waiting is false, because a refusal read much later might no longer be known as one. This is the same idea as the Pending hold the shop uses with `hold(pending, ticket, mark)` and `held(pendings, key, mark)`. I'll replace the three fields with a single `Pending sending`. The mark is the count of "bank" answers as a string, through a small `answerMark()`, so `waiting` becomes `held(st.sending, answerMark())`. The bank file then no longer needs to include the network header directly.

`held` probably updates the Pending when it sees an answer or a refusal, so it needs a mutable St. That means `waiting` and `canSend` drop their const. `drawPanel` still calls `waiting(st)` every frame, whatever the tab, so the hold is released promptly and a stale refusal cannot linger. I still need to confirm that `held` really forgets the hold once the mark moves or the fate is Refused. If it doesn't, the every-frame call would no longer match the old behaviour.

The channel test reads the ticket through `st.sending.ticket`. It should keep pinning that the send buttons stay off after a lost or delayed send, and come back only after a refusal or a bank answer. Separately, `buyMaterial` and `buyPiece` now return their tickets, which lets the inline send helpers in the shop go away.